There are two test sinks: the in-process crash upload sink and the standalone collection sink server. Each carries its own copy of the same code. That code stops the HTTP library from splitting multipart bodies into parts, so the raw body survives, and it turns an incoming request into a recorded request. The two copies have already drifted apart in small ways. Any future fix would have to be made twice. I want this behaviour to live in one place in the crash sink library, so both sinks hand bodies over whole and record requests identically.

Today the CrashUploadSink constructor installs a pre-routing handler on its httplib server. The handler const_casts the request's headers. If there is a Content-Type, it erases it, puts "application/octet-stream" in its place, and stores the original under "X-Sink-Original-Content-Type". It then returns Unhandled, so routing goes on. The upload handler, while holding mutex_, builds a Request by hand from the method, path, target, params, headers and body. It skips the substituted Content-Type and renames the set-aside header back to Content-Type. CollectionSinkServer::start does the same thing line for line. The only differences are an if-with-initializer and a std::move of the original value. Those two copies are the duplication I want gone.

I'll add two free functions to the crashsink namespace, declared in the shared header. The first is keepBodiesWhole(httplib::Server&), which installs the pre-routing handler. The second is recordedRequest(const httplib::Request&), which returns the recorded Request. The header already forward-declares httplib::Server, and it now needs a forward declaration of struct Request as well, since recordedRequest takes a reference to it. The header name goes into a single constant in an anonymous namespace in the .cpp file. That way the writer and the reader cannot disagree on the spelling.

I am keeping the two functions separate rather than wrapping the server in a small class. The two sinks build their servers differently: one picks a TLS or plain server, the other sets a payload limit, and their handlers differ, one taking a mutex and pushing into requests_, the other appending to a file. A setup call plus a conversion function fits both without taking over who owns the server. The setup call has to run before the server starts listening, and the header comment should say so. In CrashUploadSink the call to recordedRequest stays inside the lock, as the hand-written code was, so recording and nextOutcome still happen together.

The behaviour should not change. A request without a Content-Type is left alone. A client that sends its own X-Sink-Original-Content-Type will still see it renamed, exactly as before. The existing end-to-end tests over both sinks should pin this down: multipart bodies arrive byte-for-byte, and recorded headers show the client's original Content-Type and never the substituted octet-stream.